File and folder names that are not valid UTF-8 do not survive a scan. The found-file table turns its stored bytes into text by reading them as UTF-8, and turns text back into bytes the same way. Any name that is not UTF-8 therefore becomes a path that points at no real file. It matters because such files exist on real Linux disks. We want every name to go from disk to the table to text and back to exactly the same bytes, so these files can be listed, read and acted on like any other.

Right now FoundFileTable keeps folder and file names as bytes. path() joins the folder bytes and the name bytes and builds the result with QString::fromUtf8. In the other direction, append(), beginListedFolder() and beginFolder() call toUtf8() on their QString arguments. For a name that is not UTF-8, fromUtf8 puts in replacement characters, so toUtf8 on the result does not give back the original bytes. The walker used to get around this by skipping those names and counting them in skippedNames. Now the walker lists them, so the table has to convert in a way that keeps every byte.

I'll send every conversion through platform::nativePath and platform::pathFromNative, which the CLI and walker code is also moving to. Replacing the UTF-8 calls in place is the simplest option, since the table already stores native bytes and only the edges change. I'll also add folderPath(quint32) so callers get a folder's text through the same conversion and don't each call fromUtf8 on folderPathUtf8 themselves.

The members and functions named "Utf8" now hold native bytes. Renaming them is a separate cleanup. In the sequential scan, appendListedFiles should get folder.nativePath, not folder.path.toUtf8(). Other callers of folderPathUtf8 or nameUtf8 that decode with fromUtf8 still need checking. The test should create names containing bytes such as \xff. It should check that for every walker, skippedNames is 0, the table's bytes match what find reports, and nativePath(table.path(i)) equals the stored folder bytes plus the name bytes. It should also check that walking folders alone enters a folder whose name is not UTF-8.